The shared RIFF fixture builder in the tests writes only the RIFF header, form type and first chunk tag, then leaves random bytes. The RIFF analyser is getting stricter: it will walk chunks, including those nested in lists, to confirm a file's size. Fixtures built this way would stop being recognised, so they need a coherent chunk layout while keeping their random content.

Today `Riff` fills the buffer with random bytes and sets only "RIFF", the size at offset 4 (total − 8), the form type and the first chunk's tag. The old `ConfirmedByChunks` only needed the last chunk to end the file. The new `WalkChunks` reads each chunk's length and rejects any chunk that runs past the form's end, except an outer "data" chunk. For a "LIST" chunk it also checks that the list type is a printable identifier and, unless the list is "movi" or lies too deep, that the inner chunks fill the list exactly. With a random length at offset 16, fixtures would walk at random and usually be refused, so existing tests would fail for reasons unrelated to what they check.

So, from 20 bytes up, I write the first chunk's length as total − 20, which makes it end exactly at the file's end. An odd length is fine because the walk accepts a chunk whose data ends at `end`. For a LIST of at least 32 bytes, I write "hdrl" as the list type and one "JUNK" chunk of total − 32 that fills the list. Buffers below those sizes keep their random bytes, as before. The rest stays random, so each fixture still depends on its seed.